When a newcomer mistypes an option, say `-nosond` or `-captur`, the program only prints "ignoring unknown argument '…'" and carries on. Nothing tells them what they probably meant. The usage text also never says which scene names `-scene` accepts, so they have to guess or read the script.

An unknown argument that is one small slip from a real option should be met with "did you mean …?". Letter case should not count as a slip. The usage should list the pack's scenes in timeline order under `-scene`, wrapped to the usual width, and should be left as it is when no pack is loaded.

Today the options code matches an argument against `kOptions` only exactly, through `find_option`. Anything else goes into `unknown_arguments` and is reported bare. `usage_text()` takes nothing and returns a fixed `const char*`, so it cannot mention scenes that only the loaded script knows. The `-scene` error also says "needs the name of an effect", which uses a different word from the rest of the messages. I'll make it say "scene".

For suggestions I want a narrow rule, not a general edit distance with a threshold. An argument counts as meaning an option when it is within one edit of it: one character inserted, deleted or replaced, or two neighbours swapped, all compared case-insensitively. One edit catches the common slips (`-frame`, `-scenes`, `-sclae`, `--frames`, `-NOSOUND`) without guessing wildly. `nearest_option` walks `kOptions` and returns the first match. That makes table order decide between ties, and I should probably check whether any argument is one edit from two options. Inputs shorter than two characters return nothing, because a lone "-" is one edit from nothing useful. The end-to-end expectation changes to "…'-frame'; did you mean -frames?".

`usage_text` takes the scene list as a string and wraps it word by word under a fixed indent. The list starts with "in timeline order:" and no line may be longer than 78 characters. An empty string adds nothing, so the usage without a pack reads the same as before. The caller has to pass the scenes in the script's timeline order. That wiring lives elsewhere and still needs a look.

The tests should pin down each edit kind and case-folding, including an exact match like `-help`. They should also cover the near misses that must return nothing: `-fr`, `-nosoundd5` (two inserts), `-sacel` (two swaps), "-", the empty string, "5" and `+set`. For the usage, the tests should check that the list sits after "-scene NAME" and before "-capture PATH", and that every line is at most 78 characters. That check relies on the text ending in a newline. They should also check that the first, middle and last names appear, with "Final" ending its line, and that the bare usage still mentions `-scene NAME` and `-nosound`.